When a POST's connection closes before the service answers, the networking layer may quietly send the same request again. A bid or a payment must reach the service at most once per call. Such a close should fail the request, with a clear description, for both JSON and multipart form posts.

Today POST builds a QNetworkRequest through requestFor and hands the body to QNetworkAccessManager, either as a QByteArray or as a QHttpMultiPart. If the connection closes without an answer, Qt can reset that body and resend it, so the caller never learns a second copy went out. I want one body type that refuses to be sent twice. I'll add a SendOnceBody device whose reset fails after the first send. Qt then reports ContentReSendError, and errorOf describes it as the connection closing without an answer, not sent again. Because of this, requestFor turns into a single send helper taking the URL, content type, raw bytes and request id. It sets the timeout, the user-verified redirect policy, Content-Type and Content-Length.

For multipart I drop QHttpMultiPart and have MultipartFormData produce an encoded body and content type itself. It uses a random boundary that no part contains, so both paths go through the same one-shot device. A redirect legitimately sends the body again to the new place, so that case needs its own check, isRedirect, and the redirect path still needs a look. The test should script a hang-up and check for a single failure, no success and only one copy received, for both JSON and multipart.